The joint plot writes durations in two different styles. The millisecond step size in the header is formatted one way, but the total run time and the per-step figure under the time axis come out in raw printf "%.4g" style, which can look different. Both should be formatted the same way as the rest of the plot's numbers.

Right now `write_joint_plot` formats seconds through a local helper, `seconds_text`, which calls `snprintf` with "%.4g s". The millisecond step size in the same header sentence goes through `number(..., 4)`. So one sentence mixes two formatters, and so does the axis label. With "%.4g", small or large values can switch to exponent notation, while `number` presumably follows the project's own rules for digits and notation. I intend to drop `seconds_text` and build both strings from `number(value, 4) + " s"`. I'm not wrapping `number` in a new helper, because there are only two call sites and the unit suffix is trivial.

The two places are the header's total-time parenthesis and the x-axis caption's per-step figure. After that, nothing in the file may still need `snprintf`. I should check whether the `<cstdio>` include is still used. Edge cases depend on how `number` treats very small step sizes and long runs, which needs a look. A test should build a history with a known step size and assert that the header and axis strings contain exactly the `number` output followed by " s". That needs the text to be reachable without decoding the PNG.